The 清空 button on the main window silently wipes every collected row, including rows no export has written yet. It should first ask the user. Enter, No, Escape and the close button should all keep the rows. A list that is already empty should clear without a question.

Today the test fake in this header only records Inform and AskYesNo boxes. Each box answers with a bool, and a closed box counts as No. That is not enough for the clear confirmation. The box has to be modal over the window, centred on it, and have 否 as its default button. Escape has to be told apart from No so the code can tell "no" from "dismissed". So the Dialogs interface gets an Ask that takes a question and hands back a three-way answer. The fake has to record how each question was asked: whether it is a question at all, whether No is the default, and the owner widget. It also has to store the three-way callback.

I keep the existing Answer(index, bool) path working for questions by mapping true and false to Yes and No. I add a Leave that can also deliver kDismissed, and it refuses boxes that are not questions. One trap: a callback may push further boxes and reallocate the vector. So both Answer and Leave copy the callback out of the box before calling it. The window test should leave the question with No, then Escape, then Yes. It should check the text, noDefault and owner each time, check that the row stays until Yes, and check that an empty list raises no new box.